A test that wants to overhear what the game tells screen readers has to swap out one process-wide listener, and it holds that listener for every surface at once. Overhearing should be tied to a single surface for as long as that surface lives, and fixed as the surface is built. Then a test hears only its own window, including what is announced while the game loads, and nothing is left set once the test ends.

Right now every Surface constructor calls InstallAccessibility, which registers the factory one time. Label and Control call AnnounceChangedReadings on their owner surface. Tell sends each event to one static Listener that ListenToReadings sets, or to QAccessible::updateAccessibility when it is empty. So the ScreenReader in the test sets the listener in its constructor and clears it in its destructor. That listener is global. It sees every surface. And because the reader is created after the window, it misses whatever is announced while the window loads. My plan is to replace these three functions with MakeAccessible(surface, bridge). The bridge is kept in a map keyed by the surface's QObject, and both Tell and Listening look up the surface they are working for. Controls will call a TellReadingChanged that goes through Surface::ReadingMayHaveChanged, so they no longer need the accessibility header at all.

Passing the bridge in through a constructor argument is better than keeping a setter, because then a surface hears correctly from the moment it is built. GameWindow, FlightWindow and Seams each pass a screenReader along, and frmSplash calls MakeAccessible itself. When the bridge is empty, the platform's own bridge is used. The map entry has to be removed when the surface is destroyed, or it will hold a stale pointer; I still need to check that part. The test should create the reader first and clear what it heard of the level during loading. It should then check that each change is told exactly once and that every event is a NameChanged.